Several process tests each build their own `--ros-args -p …` argument list and each pick apart stderr by hand to check that a failed start-up ends with exactly one FATAL line naming the cause. The copies have already drifted apart. The camera source start-failure test should use the same shared helpers as the other suites, so all of them check failures the same way and there is one place to fix.

At present `CameraSource.StartFailures` starts from a vector holding "--ros-args", "-p", "topic:=/fail", then appends a "-p" before each case parameter. For stderr, it finds the first "[FATAL]", asserts that one exists, expects no second "[FATAL]", cuts the line out up to the newline and checks that it contains `c.text`. The encoder tests do something slightly different: they split into lines and match plain "FATAL". The testing library is probably gaining an `output.hpp` that provides `RosArgs`, `FatalLines`, `Lines` and `HasOneFatalLineNaming`. So here I'll collect "topic:=/fail" followed by the case params into one list, pass it to `test::RosArgs`, and replace the hand parsing with `EXPECT_TRUE(test::HasOneFatalLineNaming(...))`, streaming `program.Transcript()` on failure.

One thing to watch is the switch from `ASSERT_NE` to a single `EXPECT_TRUE`. A missing FATAL line now fails the check without aborting the loop, so the remaining cases still run, which is fine. I should confirm the helper's rule for spotting a FATAL line ("[FATAL]" or "FATAL") is no looser than what camera source actually prints. Otherwise a second incidental mention of FATAL could pass here or fail here in a way the old check did not. The exit-code expectation of exactly 1 stays as it is.